The online flag and the paused state of the upload cards follow only the platform's network-change events. When the service goes away or comes back while the network stays up, the display disagrees with what the uploads themselves just decided. The shown connection state should follow the same reachability answers that pause and resume uploads.

Today startConnectivityMonitoring hands the monitor two callbacks. On connect it starts _handleInternetConnected detached, and on disconnect it calls _handleInternetDisconnected. Those fire only on platform transitions. The checks the uploads run before pausing or resuming can find the service unreachable while the network is up, and the flag never hears about it. ConnectivityMonitor now offers a process-wide subscription to every reachability answer, reporting only the newest check. So I route both sources through one _followConnection(online, monitorTransition). The boolean keeps monitor transitions distinguishable, probably so that only they trigger the reconnect handling while plain answers just move the flag and the cards.

The subscription id lives in _answers, with -1 meaning no subscription, so calling startConnectivityMonitoring again doesn't subscribe twice. _stopFollowingConnection unsubscribes and resets the id. It has to run in the destructor and in _wipe next to stopMonitoring, or a stale listener outlives the manager. The weak alive guard covers late calls. Tests should pin a probe answer flipping the flag without any monitor event, and no callback after wipe or destruction.